Some lines in the branch sync header no longer match the project's formatting. The class comment above BranchSync runs past the line-length limit, and one member comment sits out of alignment with its neighbour. Bring the file back in line so the format check passes cleanly and the next real edit does not carry a diff of unrelated whitespace.

The comment block above BranchSync has a line that runs long where the sentence about RestoredQueue.h and the per-row source id sits. It now runs well past the column limit the other lines respect. In the pending-row struct, the trailing comment on `source` uses a single space, while the comment on `restored` just below it, also after a single space, lands at a different column. Those trailing comments should line up the way the formatter aligns consecutive member comments. The same reflow and alignment is happening in the test files, where long calls and initializer lists get rewrapped, so this is one formatting pass across the tree.

I'll rewrap the prose so each line fills to the limit and reads the same word for word. Then I'll pad the `source` comment to match `restored`. No declaration, member or behaviour changes. No test is needed beyond the build still compiling and the format check reporting nothing for this header.